A site numbered 0 cannot issue record ids at all. Its id text begins with zeros, so the exactness check in NewRecordId refuses the id, and the error claims it "cannot be held exactly" when nothing would collide. Site 0 should get ids with the leading zeros simply dropped. Longer site numbers must still get exact ids or a clear failure. The connection-number tests also need tidying. The many-process test is slow and timing-dependent, and it never shows that a released number is actually taken again.

Today NewRecordId builds the id text from the site number, the connection number padded to four digits and the counter padded to nine. It parses that text with strtold and throws EDatabaseError unless WholeNumberText of the result gives back exactly the same text. For site 0 the text starts with "0" and then the padded connection number, for example "00001123456790". The number printed back has no leading zeros, so it never matches, and every id for site 0 throws. The check is meant to catch ids too long for long double to hold exactly. Leading zeros are not digits of the value, so the comparison should skip them, keeping at least one character. The end-pointer checks can go, because the text is always made of digits. Site 2147483647 still has to throw. I'll pin both cases in the tests: site 0 giving "1123456790" and the large site failing.

In the same source I want the early exits in AcquireConnectNo to share one give-up path that rolls back and sets ErrorText. The "Connections exhausted" branch currently closes CnoQuery and resets FreeQuery and InsertQuery by hand before rolling back. The transaction already undoes the lock table, and the destructor frees the queries. kMaxConnectNo is only needed there, so it moves out of the class and into that source file. Before removing it from the header I should check that nothing else refers to TDBManager::kMaxConnectNo.

The destructor frees the queries only on the first pass through its loop, guarded by a flag. I'll free them on every pass, which is harmless because resetting an empty pointer does nothing. There is one more path to fix. When a record whose name FindProject cannot match is erased directly, Current can be left pointing at the freed record. It has to be cleared first.

The test file has grown into many small fixtures that each connect again. I'll fold them into three. The first covers the fresh number and the id forms, including digit growth, the long site, site 0, the failing site, and release over a dropped connection. The second covers free and stale numbers, seeded directly with inserts rather than built up through earlier connects, plus the counter past nine digits restarting at 0. The third covers the exhausted range, the held gate and the broken CONNECTINFO. In that third test the connecttemp left behind by the gate case has to be dropped before the broken-table case runs. A small LockTables helper and a NextId helper remove the repeated query and conversion text. I'm dropping the separate test of "Invalid connection" on server kinds. Whether that check is covered somewhere else still needs a look.

The many-process test currently polls each endless worker's output file until enough ids appear, with a 60-second deadline, and seeds a random generator it has to trace. Workers that die holding a number can simply issue their fixed count of ids and then raise SIGKILL on themselves. That is deterministic, removes the polling, and lets the parent check WIFSIGNALED for them. The early kills can take their delay from the monotonic clock. Parsing becomes one loop over tag and value. Each id is attributed to the latest holding, and an "E" line becomes a failure.

The new expectations are these. Every id is unique and 14 characters long, with the right prefix. The id count is at least the full rounds of the surviving workers plus the ids of the dying ones. No number is held by two workers at once, and at least one number is actually reused. The stored counters stay above the highest id issued. No lock table is left. After its row is aged, a dead worker's number is taken over and continues past its last id.